Loading the settings file can hang the program at start-up. This happens when the settings path names a FIFO or another non-regular file. The settings file should also follow the same line rules as the other text files the program reads: a lone CR, as some older editors write, should end a line. A byte-order mark at the start should not become part of the first key.

Today `ConfigFile::load` opens the path with a plain `QFile` and calls `readAll`. Opening a FIFO waits for a writer, so start-up can block. `loadData` has its own split loop, separate from the other readers. It splits only on '\n' and chops one trailing '\r', so a file with lone-CR line ends becomes one long line, and the reading stops at the first line that is no key=value. The other readers now use `LineReader`, which checks a path before it opens it. That reader also treats CR, LF and CRLF as line ends and handles a UTF-8 BOM and UTF-16 text. So I route both the file read and the split through it, instead of patching yet another copy of the loop.

Two edge cases matter. An empty file still reaches `sortieren`, because the loop simply does not run. The loop records `in.pos()` before each read, for the point where the person's own text begins. With a UTF-8 BOM that offset is counted from the start of `all`, the three bytes of the mark included. For UTF-16 it is counted in the re-encoded data, not in `all`. Whatever uses `pos` at the break-off still needs a look, so that the untouched rest is written back correctly.

Tests should cover these points. Loading a FIFO path returns at once with nothing loaded. Lone-CR and CRLF files yield the same keys. A BOM does not end up in the first key. The raw tail after a non-key line comes back unchanged.